When an HTTP time-stamp authority replies with an authentication challenge close to the time-out, the repeated request appears to get a fresh time budget, so the whole query can run past the configured time-out. The query, including any challenge round-trip, should fail within one time-out.

The test SilentSlowAndBrokenAuthoritiesFailWithinTheTimeOut already covers silent, slow, trickling and half-answered peers, and each case expects an error code plus timedOut. None of them covers a challenge. I suspect the HTTP path answers a challenge by sending again with the full configured time-out instead of what is left of it. A peer that waits most of the budget and then challenges can then almost double the total wait. The fix probably belongs in the HTTP query code in another file: work out the deadline once and pass the remaining time to the second send. I think that is better than shortening the retry by a fixed amount, which would not match how long the first exchange actually took. I still need to check what happens when no time is left at all; the retry should then fail at once rather than block.

To pin this down, I add a case to the table that uses the existing slow endpoint, composed as /slow/700/auth/fixed. It waits 700 ms, then challenges, then would answer with the fixed reply. The case expects TSCLI_ERR_SEND together with timedOut, which shows that the second send runs under what remains of the first budget. I assume the test's time-out is set so that 700 ms counts as near the end; I need to check that against the value the other cases use.